The source files follow no common layout. Some short functions and switch cases sit on one line while others are spread out. One string-helper file uses two-space indentation and `char&` where the rest uses four spaces and `char &`. Lookup tables and enums are packed several entries to a line, and trailing comments drift out of alignment. The code should be brought to one consistent layout everywhere, including the tests, with no change at all in behaviour. Today every edit mixes real changes with layout noise, which makes reviews harder than they need to be.

The code today has no single layout. In the project-handling file, `Has` and `ProjectReady` are written as one-line functions. The calls to `fs::is_regular_file` in `FlashDeviceFound` and to `platform::ShowMessage` in `OpenProject` run past the width that other lines keep to. The `OpenWindowKeys` table packs three entries per row and pads them into columns that no longer line up. The control file has the same habit: `Slot` is a one-liner and every `case` in `OpenerControl` keeps its `return` on the same line. The enum header mixes one-entry-per-line blocks with a packed `WindowKind` list. The string helpers use a different indent width and pointer style from everything else. None of this is a bug. It is drift, because nothing enforces a layout.

I want a single formatting pass that settles every file, tests included, on the same rules. Short functions get their bodies on their own lines. Each case label gets its own line. Single-statement loop bodies go on the next line. Over-long calls and declarations wrap with arguments aligned under the opening parenthesis. Braced tables and enums list one entry per line. Trailing comments on neighbouring members line up. I prefer this to hand-fixing the worst spots, because a partial cleanup leaves the next edit to reformat something else. Only a whole-tree pass makes later changes show just their real content.

The part I have to watch is that layout is the only thing that moves. `OpenWindowKeys` is ordered on purpose: its comment says the keys are in the order of writing. It holds the three edit-dialog keys mapped to `WK_COUNT` so they are written but never reopened, and it maps `Timer2CCWin` to `WK_TIMER2` as well as `Timer2Win`. Splitting the rows must keep every pair and their order exactly. The same goes for `WindowKind`. Arrays sized by `WK_COUNT`, such as `WindowOpen` and `WindowBuilt`, depend on its order, and so does the loop in the test fixture that casts integers back to `WindowKind`. Reflowing that enum must not reorder or drop anything.

The `WindowsToRestore` declaration in the header and its definition both wrap the parameter list. Both should come out wrapped the same way, so the pair keeps reading alike. Wrapping cannot change the signature, but I will check that the parameter names and order still agree. In the control header the `ControlId` enum changes only comment whitespace; its values stay where they are.

In the tests, the `WindowList.KeysFollowTheCore` case table gets one long entry split over several lines, and the `EXPECT_EQ` message is continued on its own line. The expected kinds, such as `WK_SFR`, `WK_PROGRAM` and `WK_WATCH` for the mixed case, must be untouched. The loops in `LifeCycleTest` that clear open flags and pump until `CommandRunning` is false only gain line breaks.

No new test is needed, since no behaviour changes. What must hold is that the whole existing suite builds and passes with the same expectations, especially the window-list cases. Those cases pin down the key order, the ignored edit-dialog keys and the source-window condition, which are the things a careless reflow of the table could break. I would also rerun the formatter on the result and expect nothing further to change, so the layout stays stable.